Several source lines, including the refusal for an empty SQLite database file in the database settings form, run past the project's column limit and don't match what the formatter produces. Please bring them into line, so the formatting check comes back clean, without changing any behaviour or message text.

In `SaveFromControls`, an empty `settings.SQLitePath` makes the form return `RefuseEntry(EmptyFieldMessage(...))`. The hint passed to it is built from `QStringLiteral("Browse picks one; the usual file is %1.").arg(AppDatabaseFileName())`. Aligned under the opening parenthesis, that argument runs past the column limit. The fix is to reflow the call the way the formatter would: break after `RefuseEntry(` and indent `EmptyFieldMessage` with its two arguments on the following lines.

I am not splitting the string literal, although the audio settings form does that for its host hint. Here the expression fits once it is re-indented, and one unbroken literal is easier to grep. The same kind of reflow probably applies in the clock manager, show manager and their tests, and the formatter run should settle those. Nothing about the logic changes. The existing database form test, which expects "The SQLite database file cannot be empty. Browse picks one; the usual file is " plus the file name, should still pass unchanged. Apart from that, the formatter reporting no differences is the check that matters.